The café client sends each catalogue read as one long text query, with the horizon from the copy file pasted into it. It also keeps the room's reporting (the PC's name, its launches, the Hot ranking) tangled into its own state. When one statement in a batch fails, the client cannot tell which request failed. A room switched on or cut off together reaches the server in bursts and gives up connecting too soon. I want every request answered on its own, with values kept apart from statement text. I also want the room's reconnections and first connections spread out, and launches still pending visible to tests.

Today `readSql` builds one semicolon-joined string: BEGIN, the horizon query, the identity query on a room's server, the three change queries with `$1` replaced by the quoted horizon, then COMMIT. `sendQuery` ships that string, and `m_results` and `m_readError` collect whatever comes back. Room traffic rides the same path. The `Request` enum has Hello, Launches and Hot besides Read. The class itself owns the presence timer, the hot-refresh timer, the hot rule and ranking, the client name, a server offset and a `LaunchQueue`. With one query string per request, a failure anywhere leaves the client unable to say which part failed. A launch the server rejects can therefore drag its neighbours down with it. The copy's horizon also becomes statement text, even though it comes from a file on disk.

My plan is to move to libpq's pipeline mode with bound parameters. `PgHelper` gains a `Segment`, a list of statements each with its values. `sendSegments` sends each statement with `PQsendQueryParams` and ends each segment with `PQpipelineSync`. The read becomes a segment instead of a string, and the horizon travels as a value. The client tracks one `SegmentAnswer` per segment in `m_answers`, with `m_segments` and `m_emptyResults` to know when a request is fully answered. `finishCatalogueRead` and `applyRead` then take the answer and its results explicitly instead of reading members. Splitting into segments, rather than wrapping every room statement in a savepoint inside one string, lets each launch fail alone. That is the behaviour I want, and it is simpler to reason about.

The room side moves into a `RoomReporter` that prepares statements and says when it is `due`. The client connects `due` to `sendNext` and forwards `launchAnswered` and `hotRanking`. The client keeps the connection and decides when the catalogue leaves it free. `setClientName` forwards to the reporter, `HelloSpreadMs` aliases the reporter's value, and `launchesWaiting` exposes the queue depth. The `Request` enum shrinks to Subscribe, Read and Room, so the LISTEN becomes its own request and replaces the `m_subscribing` flag. The outcome list for launches names unknown-game where it named refused, which I need to keep consistent with the reporter.

Reconnection also changes. `m_retryMs` growing in place becomes a failure count, and `retryDelayMs(failures, unit)` computes full jitter. The ceiling is `FirstRetryMs` shifted by the bounded failure count and capped at `LongestRetryMs`, now 60000. The pause is anywhere from zero up to that ceiling. Clamping both `failures` and `unit` keeps the shift and the product sane. `ConnectTimeoutMs` rises to 30000 because a client that quits early leaves the server starting backends for nobody. A client that starts from its copy waits a random moment within `StartSpreadMs` before its first connection, and it emits `startDeferred` once so tests and the UI can see it.

Edge cases need care. A server laid out by an older version has no identity statement, so the read segment must still omit it and the result counting must follow. A `NULL` value must bind as a real null, which `sendSegments` handles by passing nullptr. A copy whose recorded horizon is not a number must still go through `CatalogueCopy::isHorizon` before use. Change markers of a kind the client does not know should be skipped rather than failing the read.

Tests should pin down several things. Odd text in the copy's recorded horizon and catalogue id must never reach the server as statements, and the read must still land on the right rows. A launch the server fails must stay alone in the queue, checked through `launchesWaiting` while others are answered. An unknown marker kind must be left alone. `retryDelayMs` must stay within its doubling ceiling for units at 0 and near 1. The hot rule test should be renamed, since it now bounds arrival within seconds rather than exactly two.